Finding the roster month is slow on large roster texts, because today the whole text is searched once for each month's key ("01Jan" through "01Dec", any letter case). It should take a single pass over the text while giving exactly the same answers: the same chosen month, the same match position for reading the year, and the same rejections.

Today FindRosterMonth walks the months 1 to 12 and calls FindNoCase on the whole text for each "01" plus MonthAbbrev(m). The earliest month in calendar order that occurs anywhere sets RosterMonthName and RosterMonth, and its first match position is where the year is read, at at + 12. That costs up to twelve full scans. Instead, I will step through every "01" in the text once and pass the three characters after it to MonthFromName. For a three-character name it now compares packed upper-cased letters, so it matches any letter case. I keep the smallest month found. I replace it only when a match is strictly smaller, so a repeated month keeps its first position, as FindNoCase did. Overlapping cases such as "0101Jan" still work because the next search starts at p + 1. The p + 5 <= size bound makes sure the three letters exist.

Tests should cover these cases: a later "01Jan" beats an earlier "01Mar", mixed case such as "01jAN" is found, a key ending exactly at the end of the text is found, and a repeated month reads its year from the first occurrence.